An open file reader cannot report the file's attributes today. Callers holding an open file need its size, times, link count and stored metadata. That information should come from the open file itself rather than from its path, so it stays correct after a rename, after the file is unlinked, or after another file takes its name.

Right now StatHostEntry runs statx on a name relative to a folder descriptor, with AT_SYMLINK_NOFOLLOW. Nothing stats an already open descriptor. HostEntry also has no link count, so a reader cannot tell whether its file has been deleted. I want the reader's Info to stat through the descriptor. It should look up the sidecar metadata only while the file still has names, and it should find the current location through /proc/self/fd. Calling StatHostEntry with the old path would be wrong, because it describes whatever sits at that name now.

So I move the statx body into an internal StatxEntry that takes the flags. StatHostEntry keeps its behaviour by passing AT_SYMLINK_NOFOLLOW. The new StatOpenHostFile passes an empty name with AT_EMPTY_PATH. The helper also fills links from stx_nlink. The header gets the new field, defaulting to 1, and the new declaration. HostReader now needs the FileStore, so every caller of MakeHostReader probably needs updating. Tests should pin down three things. After a rename, Info returns the metadata kept in the new folder. After an unlink, links is 0 and no metadata is used. A file created in the old place is never reported instead.